The story test plays every scene and boss fight with the game's rules alone, with no view attached. The engine is being split so that the rules can run headless, which is how the driver and the route search play, and a view is attached only when something needs to be drawn. Nothing checks that attaching a view leaves the outcome of play unchanged. Every story should also be played a second time with drawing on. It must show the same dialogues and reach the same end, and the final game state, floors and status bar must match the headless run exactly.

Today the test walks the `stories` table once. For each story it prepares the notation, presses the key the given number of times, collects the dialogues shown by `playOut()`, and then checks the floor, the hero's cell, the expected cells, the listed state values, Zeno's life and an empty script stack. That loop never calls `setLayout`, so it only exercises the rules-only path. If the drawing code ever touched game state, a story could end differently in the window than in the search, and no test would notice.

I want to run the same loop twice. The first pass has drawing off and the second has drawing on. Before the second pass I call `game.setLayout(makeLayout(false), blankSheets(32))`. Black sheets of their real sizes give the view everything it needs to draw at true size without any picture files, and the step benchmark uses the same approach. I keep every existing expectation in both passes, so the drawn run must still meet the stories' written endings. I also add a direct comparison. Each headless ending is recorded as the game state, the floor store and the bar text, and the drawn run for the same story must equal it. A small local struct with a defaulted `operator==` is the simplest way to compare all three. It relies on `GameState` and `FloorStore` both having equality, which I need to check. I index the recorded endings by the story's position, so I loop with an index rather than a range-for.

Order matters here. The headless pass must come first so its endings exist before they are compared. The layout is set once before the second pass, and I am assuming that `prepare` does not detach it between stories, which I still need to confirm. `SCOPED_TRACE` switches to a `testing::Message` that appends ", drawn", so a failure says which pass broke. I use `EXPECT_TRUE(ending == headless[n])` rather than `EXPECT_EQ` because the struct has no printer.

Other tests now depend on the view being attached explicitly. The foe-panel test and the picture-sequence test call `setLayout` because the panel and pictures are drawn by the view. A separate test covers the other direction: a game played headless and given a view afterwards should draw what a game drawn all along shows. This story test should pin down that drawing changes nothing in the dialogues, state, floors or bar for any story.